Score records currently convert themselves to and from their on-disk byte layout, which ties the record type to its file format. The byte encoding should live in a separate place, with code that reads or writes score windows and test fixtures using that one shared encoding.

Today StateViews::LastRecords reads the buffered window of the score file. For each of the WindowRecords entries it calls ScoreRecord::FromBytes at an offset of i times ScoreRecord::Size. Then it appends the pending records and trims the result to count. The test helper that builds byte fixtures calls r.ToBytes(). So the record type carries its own serialization and its own record size. I want the record to be plain data and the byte layout to sit in a dedicated codec. That way format changes touch one unit, and the record header no longer drags in byte-handling code.

I could leave thin forwarding members on ScoreRecord. That would keep two names for the same thing, though, so I am moving the callers to ScoreRecordCodec::Decode, Encode and Size. The stride used to index the window has to come from the codec's Size, so that decoding and offsets cannot drift apart. The window indexing, the pending append and the trimming stay as they are. Other callers of FromBytes, ToBytes or ScoreRecord::Size probably exist and still need a look. A test should pin down that encoding and then decoding a record gives it back unchanged, and that LastRecords returns the same records from a multi-record window as before.